The run state still carries a "group heading in progress" flag. The ASCII export resets it at start-up, and the export test pins that reset down, even though the flag no longer seems to drive anything. I want this leftover report state cleaned out so the export's start-up contract is only what matters: the run date is set, no page has been emitted yet, and the filter sees each row exactly once.

Today the filter test in the ASCII export suite primes `Run->GrpHdrRow = true` next to `LastEmittedPage = {2, 5}`. After the export it checks that `GrpHdrRow` comes back false, alongside the page reset, the run date and `RunDateText`. Its leading comment also lists "no group heading in progress" as part of how an export starts. That check ties the export to a piece of run state that is probably going away, or has no reader left. If it stays, the test keeps the field alive. I think that is the wrong way round. The reset only mattered while something consulted the flag, and I'd rather drop the expectation than keep a write nobody reads.

So I drop the priming assignment, the `EXPECT_FALSE`, and the phrase in the comment. Everything else in the test should stay pinned, because it still describes real start-up behaviour. That covers the emitted rows and line numbers after the titles, `rsCompletedNormally`, the filter seeing rows 1 to 4 once each, `LastEmittedPage` returning to `{0, 0}`, and the run date being stamped and formatted with "ddddd". I still need to check that nothing else in the project reads or writes `GrpHdrRow` before the field itself can go.